Pages and responses labelled ISO-8859-1, latin1, US-ASCII and similar are decoded strictly. Bytes 0x80–0x9F come out as control characters, not the curly quotes, dashes and euro signs their authors meant. Browsers treat these labels as windows-1252, and we should decode them the same way so such text reads correctly.

Right now decoderNameFor only widens the GB2312 family to GBK. Any other label, ISO-8859-1 included, passes through unchanged. The codec then maps 0x80–0x9F to C1 control codes, as Latin-1 defines them. Real pages labelled Latin-1 or ASCII are almost always windows-1252 text, so a byte like 0x80 should be € and 0x93 a left curly quote. I want to mirror the browser label table. That means listing the labels that map to windows-1252: the ISO-8859-1 spellings, latin1/l1, cp819/ibm819, the ASCII names, and cp1252/x-cp1252.

An exact-match list against the already-normalised name keeps this in the same style as the GBK branch and avoids accidental prefix matches. Anything unknown still returns the charset as given. I also need to broaden the function's comment, since it no longer covers only GB2312. The test should loop over several labels, for example ISO-8859-1, latin1, us-ascii and windows-1252 itself. For each one it should check that é still decodes and that 0x80 and 0x93 become the euro sign and the curly quote.